Where each setting is read from is left to every call site today. Most call ReadMachine with a bare name string, but the practice id is read from the settings root by its own private constant. Nothing ties a setting's name to the place it is read from, so a caller can look in the wrong place without anyone noticing. I want each setting to say in one spot where it lives, and I want every reader, including the network proxy and rate settings, to go through that spot so a value is always found in the same place.

At present, ReadNetworkSettings calls settings.ReadMachine with kProxyValue, kProxyCredentialsFileValue and kMaxRateKbValue. These are plain const char* constants declared in this module's header. The channel, hold, defer and install-hours code uses the same ReadMachine call. The practice id is read with Settings.Read(kIdValue, "") instead. Because the scope is implied by which method each caller picks, it can drift from caller to caller. So I'm turning each setting into a value that carries both its name and its scope. The three network constants move into the shared settings-names header with the others. A single ReadValue(settings, value) then switches on the scope and calls ReadMachine, ReadProduct or Read as the scope requires.

In this file I replace the three reads. The debug line that names the rate setting needs kMaxRateKbValue.Name, because the constant is no longer a char pointer. Other places that use these constants as strings need .Name as well, such as the WriteRegString call for HoldTypes and the SettingNotUsed warning text. The header now includes SettingsNames.h in place of declaring the constants itself. A test should check that proxy, credentials file and MaxRateKB are still read at machine scope. It should also check that a rate of 0, a negative rate or a non-numeric rate still sets no limit, and that the log names "MaxRateKB".